The solution-page reader takes any name a page holds, whatever its length. A page carrying a name megabytes long makes every later print of it take minutes. Names longer than any way into the program allows should be refused at their line. Errors should also give the user a plain Greek explanation of what is wrong.

Today the reader takes names from a page's text through `TextFrom` and `Decode` and never checks their length. `Fail` and `FailAtEnd` carry only a technical reason. So an altered page with a huge school, class, teacher, plan-row or cell name gets through, and nothing tells the user why a page is refused. I want one check where each name is taken. A private `Bounded` helper, keyed by a `NamePlace` enum (school, class, teacher, plan row, cell), can look up that place's limit from the shared name-limits header. If the text is longer, it fails at the current line, before the text is decoded or stored. This is better than a single generous cap, because each place has its own limit, the same one every way in allows. The enum order has to match the limits table in the source.

`Fail` and `FailAtEnd` gain an optional explanation. When it is empty, `PageReadError::explanation` falls back to "line altered" for a numbered line, or "cannot be read" for line 0. That way existing calls stay valid. Tests should pin down that a name exactly at the limit reads, while one character over, and a million characters, fail at that name's line with an explanation that names the limit.